On a canvas scaled above 1, the progress bar's 64-colour gradient still steps on whole device pixels. Each band is 200k/64 device pixels rounded one way or the other, so band edges land up to a pixel away from where they belong. Other drawing on scaled canvases now smooths its edges over device pixels, and the gradient should match. Each band should cover exactly its share of the device extent. Where a band edge falls inside a pixel, that pixel should show a colour between the two neighbouring bands. The end colours and the untouched area outside the rectangle must stay as they are.

The `deviceBands` test walks the device pixels along the bar and collects runs of equal colour. It then requires those runs to equal the 64 colours of the scale-1 picture, starting with `clAqua` and ending with `clNavy`. Each run must be `200 * scale / 64` pixels wide or one wider, and at least one cumulative edge must fall off the block grid. This pins down exactly the rounding I want to remove. Once a pixel cut by a band edge holds a blend, the run collector sees extra colours, so `bands == logical` fails. The width rule would also no longer describe anything real.

So the test should state the exact geometry. With `extent = 200 * scale`, device pixel i lies in band `i * 64 / extent`. That band ends inside the pixel exactly when `64 * (i + 1) > extent * (band + 1)`. Such a pixel must lie between `logical[band]` and `logical[band + 1]` in each of red, green and blue. Every other pixel must equal `logical[band]` exactly. I check "between" per channel rather than against a computed blend because the fill's rounding of the coverage share is a detail I don't want to freeze. The per-channel range still catches a cut pixel painted in some unrelated colour.

A few edge cases matter:
- The last pixel cannot read past the end of `logical`: at i = extent − 1 the two sides of the test are equal, not greater.
- I do the arithmetic in `long long` so the products don't overflow at large scales.
- `cuts > 0` replaces the old off-grid check and proves some edge really is fractional. If a data row ever uses a scale where 200k is a multiple of 64, every edge lands on a whole pixel and this check fails, so the scales in `deviceBands_data` need a look.
- The scale-1 picture must still yield exactly 64 distinct colours, which I now assert directly. That probably holds because smoothing only applies above scale 1, but I should confirm it for the fill.
- The first and last device pixels are compared against `clAqua` and `clNavy` directly, since the old front/back checks of the run list go away.
- The untouched-pixel check outside the rectangle stays.

Beyond the test, the gradient fill itself has to change at device resolution to place band edges at their exact fractional positions and blend the cut pixel. The gallery sharpness expectations change with it: `TVexProgress` should no longer be listed as aliased. Other scale tests are being loosened in the same spirit, for example the agreement thresholds for curves, because smoothed edges read back as blends.